Formatting across the office-integration code is inconsistent: trailing comments in one struct are padded into a column by hand, and wrapped parameter lists are indented in different ways. The files should follow one house style, so diffs stay small and reviews are about behaviour, not whitespace.

In this header, the two trailing comments on `headless` and `profileDir` in `OfficeSession::Options` are padded out to a shared column. The second parameter line of `SetCopiedContent` is lined up under the opening parenthesis. Other files wrap continuation lines with a plain indent, break before `=` in long initialisers, and keep the brace on the same line as a class name. The mix probably comes from edits made with different editor settings, and it makes every later touch noisy. The fix is whitespace only: the trailing comments kept aligned but pulled in to one space past the longer declaration, and the continued parameter indented one level instead of aligned to the parenthesis. Nothing semantic changes, so the declarations, defaults such as `startTimeoutMs = 30000`, and the comments stay word for word.

The same treatment has to reach the sibling sources and tests, so it is better to run the project's formatter over all of them than to fix them by hand. A build plus the existing tests is enough to confirm that behaviour is unchanged.